The mixing-gases tests share one settings file with other test classes that run at the same time. Today one class can delete or overwrite another's settings in the middle of a run, which makes results flaky. Each test class should get its own settings file, so parallel runs stay independent.

Right now initTestCase turns on QStandardPaths test mode and then removes ProcessSettings::defaultPath(). Test mode only moves the writable locations into a shared test area under the user's home. Every test executable that does the same ends up at the same path, so when classes run at once, one class's QFile::remove can erase a file another class is still using. The fix I want is a private location per class. A QTemporaryDir member gives each run its own directory. I point HOME at it before QStandardPaths resolves anything and keep test mode enabled. There is then nothing left behind to delete.

Redirecting HOME probably only works on platforms where QStandardPaths derives its paths from HOME, so I add a QVERIFY that defaultPath() now starts with the temporary directory's path. I also verify that the directory is valid. Other test classes with the same setup probably need the same treatment.